Copying a large block of cells to the clipboard is slow and takes a lot of memory. Every copy builds the HTML table up front, even though most receivers only take the plain text. Copying a million rows should be quick. Both the plain text and the HTML forms must still hold the same cells, formatted with the locale's decimal separator.

Today TClipboard_Block::Add formats each value into its own QString through Clipboard_Number. It appends that string to d_text and also appends it, wrapped in td and tr tags, to d_html_rows. Reserve sizes both buffers, about ten and twenty characters per cell. Mime_Data then builds a plain QMimeData holding both text and HTML. So each cell costs a temporary string, and the HTML is always roughly twice the size of the text, even when nobody asks for it. I'll keep only the text. I'll build the HTML from it with a free function, Html_Table, one tr per line and tab-separated cells. Mime_Data will return a QMimeData subclass that makes the HTML inside retrieveData only when text/html is requested. Numbers get appended straight into d_text through Append_Number with a point. The point is then swapped for the locale separator only when that separator is not ".", which d_point_kept records.

The edge cases are an empty row, which must still become a tr with no cells, and values like huge numbers or NaN. Those may come out without a point, so the swap has to allow for none being found. The declaration of Html_Table goes into the header, and the d_html_rows member comes out. A test should build the expected HTML cell by cell with Format_Number. It should check that the text, the mime text and the mime HTML all agree across the en_US, de_DE and C locales, including an empty row and the huge and NaN values.